The benchmark suite times saving and loading slots, but it does not time emptying a slot. There is also no baseline showing what a synced disk write costs on its own. Without that floor, nobody can tell how much of the save and empty cost is our code and how much is the disk.

The suite already has core_save, which clicks through a Window and uses manual time, and core_load, which first stores a coupon. Emptying has no benchmark. The Window's ui exposes an emptyButton, so I can loop win.click on emptyButton(0) and break when click reports failure, which matches how the other core benchmarks bail out. I am leaving it on automatic timing, not UseManualTime. That is probably fine for a single click per iteration, but I should check whether click needs manual timing the way save does. After the first iteration, slot 0 is probably already empty, so later iterations may be measuring an empty-on-empty path. I still need to confirm that click keeps succeeding in that case.

For the floor, I am adding a reference benchmark next to reference_file_read. It uses FakePlatform's root, so the file sits on the same temporary file system as the slot folders. Each iteration opens the file, does a pwrite of a 96-byte record, runs fdatasync, and closes. The open and close are meant to mirror what save does. The results go through DoNotOptimize. The file probably needs fcntl.h and unistd.h, so I should check the includes.